The first time the Intervals window opens, the 3D view is at rotation 260 and elevation 260, the lowest end of both ranges. That reads like the old default being clamped rather than a chosen angle, and the bars are seen from an angle that does not show them well. Every training's bars should be readable on a first opening: seen from the front, turned a little and from above, so that a bar's front, one side and its top show, and the back training's tallest bar is not hidden. The labels beside the sliders should show the same values. Stored settings should keep being read and clamped as before.

When no settings are stored, LoadSettings leaves the window with zoom 100 and both sbrRotation and sbrElevation at 260, and Model().view3D carries the same numbers. The stored-keys cases show that both sliders accept 260 to 370: 259 is raised to 260 and 371 lowered to 370. So the default is probably a value below that range, likely the 45 the old settings used, that is being clamped to the lower edge. The view a new user gets is therefore a side effect of the clamp, not an angle anyone picked.

What I want is a real default inside the range: rotation 335 and elevation 340. At those angles the bar at training 0, position 2 should show exactly its Front, Right and Top faces through IntervalBarsGeometry::VisibleFaces. The top of the back training's tallest bar, Bar(1, 4), should also be visible rather than hidden behind the front row. I am choosing a fixed pair instead of computing an angle from the data. The first opening should look the same for every training set, and a fixed pair is easy to test.

I don't want to move the slider ranges so that the old 45 becomes legal. Existing files that store Rotation=45 and Elevation=45 were written with the old default, and they should keep being treated like any other out-of-range value and clamped to 260. Changing the range would also shift how every stored value is clamped, and the Zoom, Rotation and Elevation range cases should keep their current results. So only the default moves. The default must apply both on a first opening and wherever a stored value cannot be read. Rotation=up is unreadable and should fall back to 335, the same way Zoom=fast falls back to 100.

Edge cases follow from this. Settings that store only Values, GroupByInterval, Marks or 3D have no angles, so they should now come up at 335 and 340 rather than 260. Values of -1, 21, 22 and x do not touch the angles at all. The slider handlers must run on load, so that view3D and the lblRotation and lblElevation texts agree with the sliders. Otherwise the labels could still show an older number while the sliders read 335 and 340.

The code change is mainly the default rotation and elevation used when the keys are missing or unreadable. I also need to check that the default goes through the same path as a stored value, so the model and labels are updated. The first-opening test gets a new name and new numbers. The stored-keys table needs the defaults updated in every row that relies on them, plus a row for the old stored 45/45 pair.

The test should pin the exact slider values, the label texts and the model values. It should also check the geometry: the set of faces visible for Bar(0, 2) should be Front, Right and Top. Then, after Show() and painting, the pixel at that bar's front-face centre should be kRed. The pixel at the top-face centre of Bar(1, 4) should be QColor(0, 0, 216), which proves the back training's tallest bar shows its top. These pixel checks guard against a later angle change quietly hiding bars again, which a check on the numbers alone would miss.